When a conversion hits an item with a problem, such as corrupt attachment data, the report does not make clear enough which item failed. A user scanning the errors needs the item's subject first, as they would recognise it, followed by its id, and the attachment's file name where it has one. An item with no subject should still be named by its id. Accented subjects must come through unchanged.

In the conversion error report, each entry should read like "Réunion d'équipe (<id>): Attachment data is corrupt (a.pdf)". An item without a summary should read "<id>: Attachment data is corrupt". I still need to check how the engine builds these error strings today and where the item's subject and the attachment's FILENAME parameter can be reached from that point. I want one place to compose the item's name and reuse it for every kind of per-item error, rather than fixing only the attachment path. The run should stay a partial success with exit code 0, because one bad item must not fail the whole conversion.

The test builds two events whose inline base64 attachments are corrupt: one has a non-ASCII summary and a file name, the other has neither. It reads the file first to get the ids the engine assigns. It then converts to CSV and compares the whole Errors array, in item order. That checks the subject and id order, the parentheses, the file-name suffix appearing only when a name exists, the bare-id fallback, and that the UTF-8 subject is not mangled in the JSON output.